The 2-D panes draw each atom as a dot with its vector rings, but they show no bonds between atoms. They also give no mark to the atoms picked for a distance or angle measurement. That makes molecules hard to read and leaves the user guessing which atoms a measurement uses. Each pane should draw the bonds beneath the dots as two half-sticks, each in its own atom's color and painted back to front. Each measured atom should carry a distinct ring outside its other rings. For large or zoomed-in molecules, redraws must stay fast.

Today `AtomDots` finds each pane's front atoms inline and turns them into dots through `DotsOf`, which takes the rings and elements and nothing else. Nothing produces sticks, and nothing marks measured atoms. The header now promises `AtomsAndBonds`, which returns a `PaneAtoms` per pane holding both `Sticks` and `Dots`. The engine will call it with its measured list and its cached bonds. So I first split the front-finding out into `FindFronts`. `AtomDots` and the new function can then share it without running it twice, and `AtomDots` can keep its behaviour by passing an empty measured span.

For the measuring mark I extend `DotsOf` with a sorted `measured` span. A measured atom gets one extra dot pushed before its rings, so it lies beneath them. It is filled white with a `kMeasureColor` edge of width `kMarkWidth`, and its radius is the atom's edge plus one `kRingWidth` per ring it has, plus one pixel of white gap and the mark width. The caller filters the measured indexes with `IsAtom` and sorts them, because `binary_search` needs that order.

Sticks are the bulk of the work. Each bond becomes two halves that meet at the mean pixel, rounded down with a 64-bit shift. The depth of each half is weighted three to one towards its own atom, computed in long double, and NaN depths sort to the back. A stable sort keeps ties in bond order. The simple approach of emitting every bond would cost too much for a big molecule seen up close, so I cull in two ways. `BondEnds` records, in double precision, which sides of the pane each atom lies beyond by more than a stick's width. A bond whose two atoms share a side never shows. `DotCover` rasterises the dots exactly as QtCanvas paints them, using i*i + j*j <= r*(r+1), and builds a summed table of unpainted pixels. Any stick whose end box, grown by one pixel, is fully covered is dropped. I grow the box by one because a stick's edges sit one pixel beside its middle pixels.

The ends must be exact. On the pane I take the mapping's `Columns`/`Rows`. Off the pane I fall back to `ToPixelX`/`ToPixelY`, but only after a long-double check that the quotient is under 2^30 in magnitude, so that those calls cannot fail. Beyond that limit, or for non-finite coordinates, the bond is skipped; no bond that short can reach the pane. The coverage query clamps to the pane and treats off-pane pixels as painted. I reject an empty window early, meaning equal min and max or a non-positive pane size, with `!(a != b)` so that NaN also fails. Bond indexes outside 1..last are ignored too.

Elsewhere, the engine's `CurrentAtomDots` has to return the new array, and it has to cache bonds by shape version, leaving them out past `kMostBondedAtoms`. The canvas must paint sticks before dots.

For tests, I want a pixel test of the canvas's stick rasterisation: three pixels wide, with halves rounding up and clipping at the image edge. The key property test renders every bond's halves, found by `ToPixelX`/`ToPixelY` and painted back to front, then overlays the dots. That image must match the one made from only the sticks `AtomsAndBonds` keeps, over random dense molecules at many scales. This pins down that culling never changes a pixel, and it should also check that culling actually drops some sticks.